Some BMP writers leave out the padding after the last pixel row. The reader refuses these files as damaged, even though every pixel is present. They should decode to the same image as the fully padded file, while truly short files are still refused.

Today decodeBmp assumes rows padded to paddedRow(w). It only accepts the pixel data if the bytes available after pixelsAt are at least stride * h. Otherwise it falls back to the unpadded layout, which needs exactly w * h bytes. A file that drops only the last row's padding meets neither test, so it fails with kMsgImageDamaged. The copy loop only ever reads w bytes from each row, so the final row's padding is never used. The right minimum is stride * (h - 1) + w. I relax that one bound and leave the unpadded fallback as it is. When h is 1 the two layouts need the same number of bytes and read the same way. I still need to check that h cannot be zero at this point, or the h - 1 would wrap.

The unit test adds a 3-wide, 2-row image whose last row has no padding byte. It should decode to the same pixels as the padded case. The real-image cut test can no longer expect every cut to be refused, because a cut that drops only trailing padding is now readable. So it should accept either result: a decoded image whose pixels and palette match the full decode, or a refusal that carries a non-empty error.